Take the arrival-time loss recovery back out of the receive and playback path. Every complete payload should be queued and decoded with the plain ADPCM decoder again, with no gap marks, no arrival stamps, and no dropped repeats, so the call behaves as it did before.

Today each QueueNode carries a gap_blocks_ago mark next to its payload. The receive side turns on SO_TIMESTAMPNS in latch_peer and reads each datagram with recvmsg to get its kernel arrival stamp. When a payload completes, it asks repeats_last whether the payload is a repeat, returning early without queueing if so. Otherwise it records note_arrival's answer in arrival_gap. dequeue hands that mark out through the global dequeued_gap, and play_queue passes it to decode_received. Removing the feature means unwinding this whole chain. The queue node loses its gap field. The dequeued_gap declaration goes, and the comment on dequeue loses its mention of it. I will not leave the field in place with a constant value, because a dead mark in the queue would only mislead.

Elsewhere, receive goes back to recvfrom and resets gathered after the loop, once the payload is whole. latch_peer simply copies the peer, and play_queue calls adpcm_decoder with block_samples and decode. enqueue and dequeue still need a look so they stop writing or reading the mark. Whatever else includes loss_recovery.hpp probably needs a look too. A test should check that every complete payload is queued and decoded in order, including identical consecutive payloads, and that partial payloads still gather across datagrams.